Each request record keeps a copy of its payload if it is up to 1 MiB. The switch keeps 1000 records, so this history alone can hold around a gigabyte of copies. The kept copy should be limited to something small, such as command-sized payloads. Larger payloads must still be read in full and delivered to their mailbox, and outgoing lists and documents must still be held whole as before.

Right now `take_payload` decides whether to keep a copy in the `RequestRecord` with `hd.data_size <= kHeldWhole`. `kHeldWhole` is 1 MiB. That constant mixes two separate jobs. One is how much outgoing data is worth holding in memory instead of writing to a scratch file. The other is how much of each request the record retains. The first is fine at 1 MiB. The second is not, because the records are long-lived and number 1000. Shrinking `kHeldWhole` itself would push mid-sized lists and documents onto scratch files for no gain. So I am splitting out a second limit, `kKeptPayload`, set to 16 KiB, and using it only for the `hold` decision. I am also rewording both comments so each states its own purpose.

The comparison stays inclusive: a payload of exactly 16 KiB is kept, and one byte more is not. Above the limit the sink still receives every plain byte and the payload is still drained, so only the record's copy changes. The record header comment that says "above 1 MiB" has to say 16 KiB. The new comment says commands are bounded by the same size and longer ones are read past. Whatever code reads commands probably needs a look to confirm it uses this limit and not `kHeldWhole`. Tests should cover three things: the 16 KiB boundary (kept versus empty `payload`), compressed and enciphered payloads on either side of it, and full delivery to the sink for payloads above it.